The NczLayout tests split the accepted NCZ forms into two test cases. SingleStreamForms covers the single-stream layouts, and BlockFormsAccepted covers the block layouts, with a table whose first column is a descriptive string used only as a trace label. This spreads one idea, "which layouts the parser accepts", over two places. It also carries labels that restate the parameters. I want the accepted forms merged into one test. The comments should explain what each group of inputs exercises, and the trace output should still say which block case failed. The coverage must stay the same.

Right now SingleStreamForms loops over several tail lengths, from 4 up to 100. It checks that each one parses as a single stream with blockSize 0, and it also checks that sections may start anywhere. A separate test, BlockFormsAccepted, runs a tuple table of label, body size, exponent and block sizes. For each row it builds a block-form image with Blk and Set, shifts it 77 bytes in, and checks the parse. The labels such as "exponent 14" or "20000 blocks" only feed SCOPED_TRACE. Every row can still be told apart by the exponent and the number of sizes.

I plan to rename the first test to AcceptedForms and move the block table into its body. I will drop the string column and build the trace from the exponent and sizes.size() with testing::Message. That keeps the rows telling apart: the three exponent-14 rows have 1, 6 and 20000 blocks, and the remaining row is exponent 32 with 1 block. The comment moves above the block group. It notes that the last block is stored and that 20000 entries take two passes of the 16384-entry buffer. A comment goes above the single-stream loop too, saying that up to 7 bytes of the block magic do not make a block form. I will also close the table initializer without a trailing comma.

The loop body stays as it is apart from the bindings and the trace, so every check in the block cases carries over unchanged. The test should still pin the same things as before. Short tails must not turn into a block form. Exponents 14 and 32 must both be accepted. A last block stored raw with a single-byte remainder must parse. The block table must span two buffer passes.